The function that collects a bouquet from a list row is long and hard to follow. Deciding which services a row takes (the HDTV pass, a language, a country, a provider or a genre) is tangled with the walk over services, progress text and field building, inside a pile of local lambdas. That makes the matching rules hard to read, review or test on their own. I want the per-row matching rules to stand apart from the collection loop, so each can be understood and checked by itself. Which services land in which bouquet must not change.

Right now `CollectBouquet` builds its matching state inline. It has a generic `valuesWhere` lambda that tests each distinct value of a `DataWalkColumn` once and keeps a 0/1 per value. It also has three predicate lambdas: `equalsKey`, `containsKey` and `isHdtv`. Two loose column pointers, `matched` and `alsoMatched`, go with two loose vectors, `takes` and `alsoTakes`, and an if/else chain picks which column and test apply. Deep in the service loop, a two-line boolean combines them through `ofService[i]`. The rule for which services a row takes is spread over the top of the function and the middle of the loop.

I plan to lift this into an anonymous namespace. `ValuesWhere` becomes a function template over the test. A small `RowMatch` struct holds the two column pointers and their value vectors, and has a `Takes(service)` method that carries the same short-circuit expression. A `MatchOfRow(walk, listGadget, matchKey)` function builds a `RowMatch` for one walk. `CollectBouquet` then computes `match` once per walk and asks `match.Takes(i)` in the loop. `freeToAir` still comes from the shared `ValuesWhere` with `IsFreeToAir`.

I could keep the lambdas and only wrap the state in a struct, but then the rules would still live inside `CollectBouquet`. Another option is to make `RowMatch` polymorphic per list kind. That seems heavier than needed, since there are only two shapes: one column, or two columns for language. Keeping `Takes` as a plain precomputed lookup keeps the per-service cost the same as today. The distinct values are still compared once per walk, not once per service.

To preserve behaviour, the branch order must stay the same. Gadget 0 is the HDTV pass and tests `walk.type` for "hdtv" or "3dtv". Language tests `audio` and `audioAc3` with contains. Country, provider and genre each test their column with equals. The old code branched on `languagePass`, but `MatchOfRow` will test `listGadget == Gadgets.LanguageFilterList` directly. I still need to check how `languagePass` is defined in `CollectBouquet`. It is probably that same comparison, but if it carries any other condition the two would drift. The other edge case is a gadget that matches none of the lists. Then `matched` stays null, `takes` stays empty, and `Takes` must return false without indexing the empty vectors. The short-circuit on the pointer ensures that, as it did before. The same holds for `alsoTakes` outside the language pass.

`ValuesWhere` is now a template taking `Test&&`, and `IsFreeToAir` is passed as a plain function, so I should confirm that this compiles cleanly. `equalsKey` and `containsKey` capture `matchKey` by reference. That is fine because they only run inside `MatchOfRow`, before it returns. `hdtvPass` is still needed in `CollectBouquet` for `itemText` and `lastExamined`, so it stays there. Nothing outside this file should need to change, since the new helpers are file-local.

Tests should pin down that the result is unchanged for each kind of row. The HDTV pass should take "hdtv" and "3dtv" services and nothing else. A language row should take a service whose key appears in either `audio` or `audioAc3`, and a service with neither should stay out. Country, provider and genre rows should take exact matches only, not substring matches. A gadget outside these lists should take no services. `FtaOnly` should still drop encrypted services before matching. If `MatchOfRow` can be reached from a test, checking `Takes` directly on a small walk would be the cleanest way to cover these.